The workstation-level pieces tests rely on are process-wide: the GUID source, the workstation clock and the statement trace. A test that overrides the GUID source or fixes the clock changes it for everything else in the process, and must remember to undo it. Two test worlds in one test, such as a first and second notice page, cannot get different GUID behaviour, and a forgotten reset leaks into later tests. These services should belong to each test world and its data module, so every world is isolated and overrides end with the world.

Today the notice-page tests drive GUID creation through `platform::setGuidSource`, a process-global hook. They fix the local time with a `WorkstationClock` built from a `QDateTime` alone, and capture SQL with a bare `StatementTrace`. `TDataModule1` is built from `Settings` only, so nothing ties it to the `TestWorld` the test made. The `Page` destructor has to call `platform::setGuidSource({})` to stop a test's override reaching the next test, and a test that wants normal GUIDs back for a later send must reset it by hand.

That matters most where one test builds two pages. In the duplicate-GUID and failed-GUID cases a `Page p` and later a `Page q` each get their own source, but with one global hook the second call simply replaces the first. Nothing stops a lambda that captures a local counter from outliving that local if a reset is missed. The clock and trace have the same problem: a trace records whatever any connection in the process runs, not just the world under test.

My plan is to make these services part of the workstation that belongs to each `TestWorld`. `TDataModule1` gets that workstation at construction, next to the settings, so the module and whatever it opens ask their own workstation for GUIDs and time. `WorkstationClock` and `StatementTrace` take the world they act on. GUID overrides become `w.workstation()->setGuidSource(...)`, and the `Page` destructor clears its own world's source, not a global one. The other choice would be to keep the global hook and add scoping or save-and-restore around it. That still leaves two pages in one test sharing a single source, which is the case I most need to express, so passing the workstation in is the cleaner fix.

Order of construction now matters. In `Page`, `clock` is declared after `w`, so initialising it with `w` is fine. In tests elsewhere that built the clock before the world existed, the clock has to move below the world it now refers to. A trace must likewise be created after the world it observes. The destructor still resets the page first and then the GUID source, which keeps the source valid while the page tears down.

This reaches well beyond this file. Every place that builds `TDataModule1` gains the workstation argument: the main-window, browser, defect-form and notice-writer tests and, probably, the application's startup code, which still needs a look. Every bare `StatementTrace` and every `WorkstationClock` needs its world. The code that calls the GUID source, the clock and the trace also has to read them from the workstation it was given and not from the old globals. Any remaining caller of `platform::setGuidSource` needs a look too.

The tests should keep their existing expectations: the same message boxes, such as "发送成功！", "发送失败，请确认网络正常！" and "创建GUID失败，请重试！", the same row counts, no open transaction after a failure, and the same traced SQL. What they should now pin down is isolation. Overriding the source on `q.w` must affect only `q`'s sends, and resetting it on `p.w` must restore normal GUIDs for `p`'s next send. A trace bound to one world should record that world's statements, and a clock bound to a world should fix the time its pages stamp.